The macro and settings dialogs each build their inner row and column box layouts by hand, repeating the same "create the box, set spacing 6" steps, and some dialogs hand-roll the framed container too. Spacing can drift between dialogs. All dialogs should build nested box layouts and containers the same way, so they stay consistent and easy to change together.

Today `container` in DialogParts creates a named QWidget, sets its geometry, builds a QVBoxLayout or QHBoxLayout directly on the box, and then sets margins of 11 and spacing of 6. Meanwhile RenameMacro, AddMacro, AddRxWindow and GeneralSettings each do `new QHBoxLayout()` or `new QVBoxLayout()` followed by `setSpacing(6)` for every inner row or column. GeneralSettings also repeats the whole container sequence by hand, and AddRxWindow keeps its own `named` helper that duplicates `widget`.

I'll add a `nested(bool vertical)` helper that returns a parentless box layout with spacing 6. `container` will call it and attach the result with `box->setLayout`. That gives a single definition of the spacing. The margins stay set on the container only, because nested layouts sit inside a parent layout and need no margins.

Then I'll replace the hand-written pairs in the callers, have GeneralSettings use `container` and `nested`, and drop `named` in favour of `widget`. AddRxWindow's outer layout keeps its 7-pixel margins, so it stays hand-built. A test should check that spacing and margins are unchanged and that `parentWidget()` still returns the box.